This file, and a few of its neighbours, no longer match the project's formatting rules. Several statements run past the column limit, for example in `bindControl`, `writeBinding`, `readControlsFrom`, `readBinding` and the `BcDateTime` branch of `readEdits`. Some initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. As a result, every time someone runs the formatter, unrelated whitespace noise appears in their work and review gets harder. I want the code brought back into the formatter's canonical layout, with no change in behaviour.

Today the code compiles and works, but its layout has drifted. In `bindControl` the check that raises `HvErrControlCount` for a `StringPrefix` list without a second control sits on one over-long line. In `writeBinding` both the bit-range check that raises `HvErrAssocBitIndex` and the `setChecked` call on the mask test exceed the limit. In `readControlsFrom` the two ternaries that build `whole` and `previousRaw` are too wide. `readBinding` has the same problem with the `extractPart` call and with the `mask` computation. The `QDate` construction in `readEdits` puts two arguments on its first line. The `fields` arrays in `writeEdits` are laid out in hand-picked columns that the formatter disagrees with.

The likely cause is code that was edited without running the formatter, or a configuration that was tightened afterwards. Either way, the fix is mechanical. I mean to run the project's formatter over the file rather than wrap lines by hand. That way the result is exactly what the tool will keep producing, and the next person's run is a no-op.

The code itself suggests another route: shorten the lines by pulling out locals. For example, I could compute `bit / 8` once in `writeBinding`, or name the previous-value index in `readControlsFrom`. I'm not doing that here. It would mix real, if small, edits into what should be a whitespace-only change, and a reviewer could no longer confirm at a glance that nothing moved. Any such tidying belongs in a separate piece of work.

There are a few places to check by eye after the tool runs. Several single-statement `if`s get their body moved to the following line without braces. That keeps the same semantics, but I want to confirm no `else` ends up attached to the wrong `if`, especially near the `combo`/`radio` branch in `bindControl`. The `fields` arrays in `writeEdits` are consumed positionally: `edits[i]` receives `fields[i]` for ten entries in one case and seven in the other. Reflowing them into two or four columns must not reorder or drop an element, and the `static_cast<unsigned char>(dt->direction)` entry must stay in eighth place. The long conditional expressions keep their operands and operator precedence; only the break points change.

The same treatment belongs in the companion files so the whole area is consistent. That covers the header declaring `HvControlBinding`, `bindControl` and `readBinding`, where the member comments also get realigned. It also covers the `unpackLE`/`unpackBE` loops and the range check in `readInteger`, plus the constraint code around `attach` and the `Fail` branch of `onExit`. Other files in the project may need the same pass. A formatter dry run across the tree is probably the quickest way to find them.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic is touched. The useful check to pin down is that the formatter, run in check mode over these files, reports nothing. If the build can show it, comparing the compiled objects before and after would confirm that the change is layout only.